When a frame count is refused for lack of memory, the output is left changed: frames are lost or partly kept and the counts no longer match what is held. Then the next decode that needs one more frame asks for the wrong number, or gets no new frame when the count is 1. A refused count should change nothing, and growth should add exactly one frame.

When FrameStart finds no free frame, it grows by asking SetFrameCount for showFrames + 1 show frames, keeping extraFrames. That assumes showFrames and extraFrames describe the frames actually held. They do not always. SetFrameCount stores the requested show and extra counts even when allocation fails, so after a refused count showFrames can be far above frameCount, and growth then asks for many frames. Also, a show count of 1 with no extra frames already makes two frames, because total adds one in that case. So from a count of 1, showFrames + 1 gives a total of 2, which is no growth at all.

I will base growth on what is held: ask for count + 1 - extraFrames show frames, so the total comes to frameCount + 1. SetFrameCount also has to change. On failure it should free the frames back to the number held before, probably with FreeFrames(o, before), and leave the counts untouched, so the next growth starts from real numbers. Tests should check that a refused count leaves the frames, their numbers and pictures, the memory used and the shown frame as they were. They should also check that the next decode gets exactly one new frame, separate from the one on screen, including from a count of 1. Existing tests that expected a partial count after a refusal now need to expect the old count.